Labels placed in a lane, such as curve or slowdown text on the profile, always start at their mark. So a mark close to the plot's right edge gets a label that runs past the edge and is clipped or spills out. Labels near the right end should stay inside the plot.

Right now `Lane::label` measures the text with `label_width` and asks `rows_.place(x - 2.0, w)` for a free row. It falls back to the last row when none fits. The text element gets no anchor, so it reads rightward from the mark whatever its position. When x + w goes past `Stretch::plot_left + Stretch::plot_width`, the label overflows. I could clamp x or shift the text left by some amount. But a cleaner fix is to let such a label end at its mark: set `text-anchor` to "end" and reserve the span from x - w in the row placer. That keeps the occupancy the row logic checks in line with where the text actually sits, so flipped labels still avoid each other. I drop the 2.0 padding on the flipped side because the span now ends at x.

A label near the left edge that is also wider than the plot could in principle spill left. That seems rare, and I leave it alone. A test with the README's example route should check that the curve labels, station names and slowdown text all render. An exact check of the anchor on the last labels would be nice to add.